Several platform headers have been moved. The inspect DSL and module, GenericIf and GenericValue now live under VekPavo/, and AllocTrack now lives under Granule/. The documentation example file was not updated. It still includes the old paths, so it no longer builds against the new layout. Its "example:" markers still point each snippet at the old header locations, so the docs attach examples to headers that have moved. The RbTreeMap snippet also reads an entry through subscripting, which is not the documented way to get a value that defaults to false when absent. The examples must build again and document each header at its current path.

This file is a set of small usage snippets. Each snippet is wrapped in "// example: platform/…" and "// end example" markers that name the header it documents. Right now it includes "Pavo/InspectDsl.h", "Vek/AllocTrack.h" and "Vek/GenericIf.h". Its markers name platform/Pavo/InspectModule.h, platform/Pavo/InspectDsl.h, platform/Vek/GenericIf.h, platform/Vek/GenericValue.h and platform/Vek/AllocTrack.h. Other files moving in step switch to "VekPavo/InspectDsl.h", "VekPavo/InspectModule.h", "VekPavo/GenericIf.h", "VekPavo/GenericValue.h", "VekPavo/CharRangeRead.h" and "Granule/AllocTrack.h". So the headers have moved and this file is left pointing at the old places.

The fix to the includes is mechanical. I add "Granule/AllocTrack.h" next to "Granule/Slab.h". I replace the Pavo and Vek spellings of GenericIf and InspectDsl with the VekPavo ones, in sorted position beside "VekPavo/Strep.h".

"Pavo/IsEq.h" and "Pavo/Ptr.h" stay where they are, because nothing suggests those moved. The IsEq example marker keeps its platform/Pavo path for the same reason.

The markers need the same care as the includes. They are probably consumed by whatever stitches examples into the header docs. A marker naming a path that no longer exists would either orphan the snippet or fail that check. So every marker for the moved headers gets the new path:
- InspectModule (two places) and InspectDsl move to platform/VekPavo.
- GenericIf and GenericValue move to platform/VekPavo.
- AllocTrack moves to platform/Granule.

I leave the code inside those snippets alone except where it must change. The namespaces have not moved with the files: Vek::GenericValue, Pavo::Inspect::EntityType, Pavo::ModuleInspectData and Vek::AllocTrackTypeInfo are still spelled the same. That matches how the other files keep using Pavo:: and Vek:: names after their include switches.

The one behavioural edit is in the RbTreeMap example. It reads a membership flag with prefixes[p] and comments that the result is false when absent. I switch it to prefixes.lookup(p) so the snippet shows the accessor whose meaning matches that comment. Subscripting probably either no longer exists on RbTreeMap or does not carry that defaulting guarantee; I should confirm against the current header before relying on either reading. The comment stays as is.

Other things still need a look. There may be another marker or include for CharRangeRead, InspectTypes or AllocTrackSnapshot elsewhere in this file that I have not yet reviewed. Any such spot should get the same treatment, as the fuzz harness and the test files do.

For verification, the example file must compile as part of the build; that alone pins the include paths and the lookup() call. If the documentation tooling checks that every "example:" marker names an existing header, it should also run clean. That would catch any marker still pointing at a Pavo/ or Vek/ location for a header that now lives under VekPavo/ or Granule/.